On a desktop that cannot open pages or files, because there is no xdg-open, no browser or no viewer, the links and buttons that open something fail without a word. Clicking the toolbar Home button, the maker's line, the save-as label, the logo, or the Help menu entries for product, online help and forum does nothing visible. The backup log button either does nothing or shows only a generic error. Each of these should tell the user, in one message box, which address or file it meant to open and how to open it by hand. It should also record the failure in the error log, so the user is not left guessing.

Today the page-opening paths ignore the result. The local `openPage` helper in the main form calls `uiServices().openLinkOrFile(address)` and casts the result away. `OpenHomeAndLoadNews` and `OpenProductsPage` do the same with `openWebPage`. So the Help menu entries, `mnuHelp_Click`, `mnuProduct_Click`, the logo's `AniGIF1_click`, the toolbar Home button and the two maker labels all fail silently when the desktop has no way to open a link. `cmdShowBackupLog_Click` is different: it throws `Error(53, "cannot open the log file ...")` when opening fails. That is caught by its `logOnError` wrapper, but the user gets nothing that says how to reach the file.

I want one shared path for all of these: try to open the target, and on failure show a single box that names the target and says what kind of program opens it, then log the failure under the caller's place. I'll put that in a common helper, `openOrExplain(target, place, step)`, because the form, the UI handlers and the backup-log handler all need the same behaviour. Repeating the box text in each caller would let the wording drift. The helper needs the place name so the log entry points at the handler that was clicked. That means `openPage` grows a `place` argument. The Online and Forum menu entries share one place string, since both live inside `tbTools_ButtonMenuClick`. The logo keeps its own "AniGIF1_click of Formular fMainForm" place. For the log file, the step number is 10, matching the surrounding `logOnError` step. The throw goes away, so the failure is reported once and not twice.

The box should say "web browser" for pages and "text editor" for the log. The helper presumably tells the two apart from the target; that needs a look when I write it. Every page-opening call site keeps its `skipOnError` wrapper, so a failure still never stops the handler. For the Home button, the news fetch still runs after a failed open, and the news box keeps its text when there is no network. The earlier maker-links test already checks that.

The test should make the desktop open nothing, then click every entry point in turn: the Home toolbar button, `lblQVZHome`, `Label32`, `AniGIF1`, the Help menu keys Product, Online and Forum, and the backup log button with the dialog answered by a real file in the program folder. For each one it should check that exactly the expected target was attempted and that exactly one box appeared. The box prompt must contain the target and the right "how to open" phrase. The error log count for that place must go up by exactly one. A table of cases with `SCOPED_TRACE` keeps failures readable, and `ui.clear()` between cases keeps the box and open counts apart.